The RSA key-pair setup for tests, a template of class, token flag, key type and modulus bits plus the CKM_RSA_PKCS_KEY_PAIR_GEN mechanism, is written out by hand in more than one test file, for example a helper that makes many keys and a test that checks RSA verification. The copies can drift apart. Test code should be able to get a token RSA key pair of a chosen size from one shared place.

Today makeRsaKeys builds its own public and private templates and calls C_GenerateKeyPair in a loop. RsaVerifiesWithThePublicKey rebuilds the same templates with a fixed 1024 bits. I'll add one inline helper next to trimmed and u8 in the qxtest test-util header. It takes the loaded module, the session, the bit count and the two output handles, and returns the CK_RV straight from C_GenerateKeyPair. That way each caller keeps its own handling: makeRsaKeys still stops at the first failure, and the test still uses ASSERT_EQ against CKR_OK. I pass bits by value, so the template points at the parameter's own storage, and that storage lives until the call returns. The counts 4 and 3 must match the array sizes; the templates are the same as before.

There is a similar copy of emulator-side key attributes, keyObject, in the tokenlib tests. I'll move it into the shared tokenlib header, and rsaKey and the admin loop will use it. The existing tests are the check: key generation and verification should behave as before, and the search and login-loss cases should still find keys with the same CKA_ID and CKA_PRIVATE values.